When one of the operations that other parts of the module plug into the main window throws, nothing catches the error in the window. This covers the tree and list clicks, the grid's mouse handler, the select-report dialog, and the edit, save, preview, print and Excel-export commands. The exception escapes through Qt's event loop, which can abort the program or leave the window in an unknown state. A failing operation should instead end with the window's usual failure message, naming the step that failed, and the window should carry on running.

Today the window calls its hooks bare. In `runMenuCommand`, MN02 to MN06 go through a small `run` lambda that only checks the hook is non-empty. MN01 calls `m_hooks.selectReport()` directly. `redisplay` and `datePickerChanged` call `treeClick`/`listClick` behind their own null checks, and the tree, list and grid signal connections do the same. None of these has a try block. An exception thrown inside a slot has nowhere sensible to go, so it leaves through the event loop. The window already has `reportFailure(step, error)`, which shows a message titled "系统提示". That is the right place for these errors, but it needs a step name to say which operation failed.

I will add one private helper, `runHook(step, action)`. It does nothing for an empty function, and it catches `std::exception` and passes it to `reportFailure`. I am not wrapping each call site in its own try/catch, because that would repeat the same handling about ten times. I am also not catching in an application-wide `notify` override, because that would lose the step name and would reach well beyond this window. Only `std::exception` is caught, because that is what `reportFailure` accepts. Anything else still propagates, as it does today. For the tree and list clicks I add `clickTree(node)` and `clickList()`, with the steps "部门查询" and "人员查询". The tree and list connections, `redisplay` and `datePickerChanged` all call these, so the null-node check lives in one place. With no node clicked yet, `clickTree` does nothing, which keeps the current behaviour. The grid's mouse hook is wrapped the same way under "表格".

For the menu, the old `run` lambda has no step to report. I will replace the five MN02–MN06 switch cases with a small table that pairs each command with a pointer-to-member of `MainWindowHooks`. The loop runs the matching hook through `runHook`, uses the menu action's text as the step, and returns. The caption the user clicked is then the name in the message. These five commands never go through the unsaved-data guard, and the table keeps it that way. The external commands and the remaining switch cases are unchanged. MN01 keeps its guard and its null check, but its hook also goes through `runHook`. One edge case: when the select-report hook throws, the error is now caught, and `activate()` still runs afterwards. Before, the exception skipped it. I think that is right, since the window still has to refresh after the dialog closes.

In the header, `MainWindowHooks` currently says an empty hook does nothing. It should also say that a hook that throws ends with a message from the window. The new private members need declarations there too.

Tests should register a throwing hook for several paths: a tree click, a list click through `redisplay` with report option "1", and one menu command. Each should produce exactly one message with the "系统提示" title, and the window should keep running. An empty hook should still produce no message, and a `nullptr` current node should not call the tree hook at all.